The collectors are built inconsistently. PostgreSQL connects through `connect`, Redis through `open`, and the rest through `create`. Some factories reword or re-wrap settings errors and others pass them through. Every module also exports a `make_*_factory` helper alongside its factory class. I want one shape for every collector so that adding or reviewing collectors is predictable.

Today `PostgresCollector::connect` opens the connection, turns a failure into an init error "PostgreSQL connection failed: {}" and builds the collector through a private `Token` tag. `PostgresCollectorFactory::create` calls it, unwraps the result and re-wraps it as `std::unique_ptr<Collector>`. Redis does the same through `open`. I'll rename both to `create` and have every factory return the collector's result directly. `tl::expected` should convert `unique_ptr<Derived>` to `unique_ptr<Collector>` when the error types match, which makes the unwrap-and-rewrap boilerplate redundant. I'll also trim the tag to a plain private struct, with a comment pointing callers at `create()`.

Settings errors should pass through as each `*_config_from_settings` returns them. Redis, Docker, Proxmox, PHP-FPM and nginx currently wrap or prefix them, so those parsing functions probably need to produce the `CollectorError::config` with the right message themselves; I still need to check each one. Proxmox's reader gets renamed to match the others. Removing the `make_*_factory` functions means callers such as the registry must build the factory classes directly, and that still needs a look.

Tests should pin down two things. A bad settings object must surface the parser's error unchanged. A failed connection must still give the init error text.